Several test files define helpers with the same generic names inside their anonymous namespaces, such as a point-comparison function, a releaser for objects, a notify target or an owner class. Each file compiles fine alone, but when the test sources are built together, probably as one combined translation unit, these names clash and the build fails with redefinitions or ambiguous calls. The NURBS tests should build alongside the others without changing what they check, including their own tight tolerance on point comparisons.

In the NURBS test file, the anonymous namespace defines a `Releaser` functor whose call operator releases an `IMObject`. It also defines an `ObjPtr` alias of `std::unique_ptr` that uses it, and an `ExpectPt(const GPOINT2D&, double, double)` that checks both coordinates with `EXPECT_NEAR` at 1e-12. An anonymous namespace only keeps names apart between translation units. Once several test sources are compiled as one unit, these helpers sit beside the helpers of every other file. The intersection tests keep an `ExpectPt(p, x, y, eps = kIntersectEps)`. If both are visible, a three-argument call matches two overloads and is ambiguous. A second function with the same signature would simply be a redefinition. `Releaser` is generic enough that it probably clashes with another file too.

I give this file's helpers names that say where they belong: `NurbReleaser` and `ExpectNurbPt`. I could instead share a single `ExpectPt` in a common header. But the tolerances differ: 1e-12 here, 1e-9 in the intersection tests and 1e-8 in the path tests. Folding them together would either loosen this test or force every call site to pass an epsilon. A local rename keeps each file's checks exactly as they are, and it matches what the neighbouring files do: `ExpectPathPt`, `kIntersectEps`, and the renamed `Notices` and `Owner` classes.

I keep the `ObjPtr` name and change only its deleter type. Whether another file also declares `ObjPtr` in a way that would conflict still needs a look. Two identical alias declarations would be fine, but two with different deleters would not. `Info` and `Eval2` keep their names. They are fairly specific, but I should check them against the other test files as well.

Every call site of the comparison helper has to move to the new name. That covers the Bezier values at u = 0, 0.5 and 1 in `OpenCubicIsItsBezier`, the samples and end points in `InnerKnotsAndSamples`, and the copy check in `CopiesAreDeep`. No assertion changes, so the tests should pin down the same behaviour as before. The real check is that the full test set builds in one unit with no ambiguous or duplicate helper names, and that every NURBS test still passes at the 1e-12 tolerance.